The main editor window carries all of the support-placement logic itself. That covers the four placement commands, previews, placing, deleting and redrawing symbols. It makes Form1 large, and support placement can't be reasoned about or tested apart from the window. Support placement should become a self-contained part that the window delegates to, with the same user-visible behaviour.

Today Form1 implements the placement commands (鼠标指定固端 and the other three), startSupportPlacement, 删除支座, 删除固端, redrawSupportSymbols and loadSymbolPreviews directly. Those bodies reach into document, canvas, platform, Label6 and enterMode. The Mode enum also lives inside Form1, so nothing outside the window can switch modes without depending on Form1. I'm moving this logic into a SupportPlacement object that Form1 owns. It holds references to document, canvas and platform. For the few things it needs from the window (setting the hint text, entering a mode, asking whether a member is still being drawn), it goes through a narrow EditorControls interface. Form1 implements that interface privately.

I chose the interface over handing SupportPlacement a Form1 reference so that the part doesn't depend on the whole window and could be driven by a fake in a test. Form1 keeps its public command names as thin forwarders, so menus and other callers don't change. Form_Load calls supports_.loadPreviews(). Initialization order matters: supports_ is declared after canvas, so it gets a constructed canvas and a valid *this reference, and it must not use the controls during construction. Mode becomes an alias of EditorMode. Callers of the removed members (redrawSupportSymbols, escapeSupportPlacement, previewSupport, placeSupportOnPress, supportPlacementRunning) still need a look and should be pointed at supports_. Tests should check two things. First, start refuses with "先输入完杆件" while a member is being drawn or members are incomplete. Second, removeAll zeroes every counter and supportsPlaced.